When a show runs from an archive, the timeline overlay only says that edits cannot be saved, and nothing can be edited. I want to unpack the archive into a folder from the overlay and keep the same run going from that folder, editable, reloadable and watched. Restarting by hand to get there is clumsy.

Today the session holds its data as a plain `std::unique_ptr<DataSource>` taken straight from `openDataSource`. `DataReads` and the host get references to that object for the whole run. So there is no way to point the running session at a freshly unpacked folder without rebuilding reads, the host and probably more. The overlay only opens a `ScriptEditor` when `data.reloadable()` holds. Otherwise it shows a fixed note about the archive.

I plan to wrap the source in a `SwitchableData` that keeps its identity while its contents change underneath. `reads_` and `host_` keep the same pointer, and an `unpackArchive` method can unpack into a free folder, open it and call `switchTo`. Since the files are the same, reads just accept the change. `play` then wires unpack and watch hooks only for non-reloadable data. The overlay gets an action that opens the editor in the new folder. Tests should check that a failed unpack leaves the archive in place and reports the error, and that a successful one makes `reloadable()` true and enables editing.